The bracket keys "[" and "]" on the main keyboard cannot be named or bound as shortcuts. A user who wants, for example, to step through something with the brackets finds no way to express those keys. Both should be recognised and should display as "[" and "]".

The KEY_NAMES table pairs each KeyCode with the text used to show it, and it currently stops at the punctuation keys KEY_PLUS, KEY_COMMA, KEY_MINUS and KEY_PERIOD. Nothing in the KeyCode enum stands for the bracket keys, so they can be neither named nor parsed. I am adding KEY_BRACKET_OPEN at 0xDB and KEY_BRACKET_CLOSE at 0xDD next to the other OEM punctuation codes, each with a comment giving its "[{" or "]}" pair. I then name them "[" and "]" in KEY_NAMES, following the single-character style used for "," and "-".

I only add rows to the table. No special case goes into the formatting or parsing code, since lookup presumably runs through this table in both directions. That still needs checking, along with making sure that "[" or "]" inside a shortcut string does not clash with any delimiter the parser uses. A test should check that a name and a code round-trip correctly for both keys combined with modifiers, and that the existing names do not change.